The eSocial simulator returns only the S-5001 totalizer for accepted events. A real submission also receives S-5002 (income tax withheld per worker), S-5011 and S-5012 (period-closing totals). Without them, clients cannot test the feedback they rely on. The simulator should produce these totalizers, signed like S-5001.

Today the class declares a single builder beside `Totalizadores`, `TotalizadorS5001`. The table data it keeps is only the codIncCP of a pay item, so other totalizers have nothing to price with. The new totalizers need more. S-5002 needs the IRRF incidence. S-5011 needs the FPAS and third-party code of the lotação and the employer's classTrib. I'm widening the stored table data to pipe-separated fields and giving each totalizer its own member. Id creation and signing go into shared helpers, because the S-500x documents all need a fresh Id and a signature. When signing fails, the signer returns empty, and when there is no key `Totalizadores` returns empty before any signing, so an event still goes through with no totalizer.

S-5011 and S-5012 total a period, so what each event adds has to stay in the database. A rectification (indRetif 2) or an exclusion must first remove what the cited receipt left behind. Annual periods price at December. Tests should cover the totals after a rectification and after an exclusion, the S-5002 revenue codes for residents and non-residents, and the fallback classTrib when the S-1000 has none.